During recursive subdivision in the intersection code, a point can be dropped at a deeper level and destroyed while an edge table of an enclosing patch still lists it. That table then holds a dangling pointer, and walking or freeing it later reads freed memory. The wanted outcome is that an edge table never lists a destroyed point. Destroying a point should leave every live table consistent, with its lists and point count correct, and nothing else about how points and tables are created or freed should change.

Right now destroy_isect_point frees the point's params, neighbours and segment masks and then the point itself. It knows nothing about edge tables. An edge_table holds per-edge lists of edge_node entries that point at isect_points, and a point_count across all of those lists. When subdivision discards a point that is still on an edge of an outer patch, the outer table's node keeps pointing at the freed point. A point carries no back-reference to the tables that list it, so the destroy path has no way to find them.

I am not adding a back-pointer to every point, which would mean touching every place a node gets linked. Instead I am keeping a thread_local vector of the tables that are alive. create_edge_table registers each new table, and destroy_edge_table removes it with a swap-and-pop, since order does not matter. destroy_isect_point scans every registered table and unlinks any node whose point matches, frees that node and decrements point_count. The scan is skipped when the vector is empty, so code that uses no tables pays nothing.

Registering can throw bad_alloc. In that case I free the heads array and the table and return nullptr, the same as the other allocation failures there. The registry is per thread, so tables built on one thread and destroyed on another would be missed. That probably does not happen, but it is worth checking. The header comment on edge_table should state the new guarantee. A test should destroy a point that sits on two edges of two live tables and then check that both lists no longer contain it and that point_count drops by the number of nodes removed. It should also destroy a table and then a point, and check that nothing touches the freed table.